The biazimuthal dial drawing shows the plate in raw plate coordinates, so the arrow at focus 1 can point in any direction on the page. The drawing should turn the plate so that place 1's arrow points straight up, which makes the printout easier to read and to orient.

Today the drawing code maps a plate point to the page by offsetting it from f1_ and scaling by k_, with y flipped. The focus arrows from map_.arrow are drawn unturned. Nothing aligns the plate, so the arrow of focus 1 (north on the ground, up on a wall) can come out at any angle. I will declare two free functions in this header. BiazimuthalDrawingTurn gives the angle in degrees, counter-clockwise, that brings place 1's arrow to the page's up direction. BiazimuthalTurn rotates a plate vector by that angle. Keeping them public lets the test use the exact same transform instead of copying the maths.

In the drawing, toDrawing and the focus arrows both use the turn, with the turn worked out once in run(). Rotating about f1_ keeps focus 1 at (x0_, y0_) on the page. The rod-shadow test has to apply the same turn. It should also check that the turned arrow of place 1 has an x component of zero. That pins down the sign of the angle and the order of the atan2 arguments.